SHA-256 hex digests are computed in several places, each with its own copy. The IPC send path calls EVP_Digest directly. The outbox streams bytes through a raw EVP_MD_CTX. Test code has its own helpers, one built on the old SHA256 call. These copies could drift apart, and OpenSSL ends up pulled into code that only wants a hash string. There should be one shared SHA-256 helper, used by production code and tests alike.

Right now this file has a file-local sha256_hex. It calls EVP_Digest with EVP_sha256, aborts if the call fails or the length isn't 32, and hex-encodes the result with proto::to_hex. The outbox has its own streaming version of the same EVP context dance. The age testkit uses SHA256 from openssl/sha.h, and the test support code has a separate sha256_hex. I want all of these on one base-level SHA-256 with both a one-shot sha256_hex and an incremental hasher, so digest_content can feed buffers and finish straight to hex. Hex itself moves down into base. proto keeps to_hex and from_hex as using-declarations, so existing callers still compile. That is easier than rewriting every caller, and it lets base avoid depending on proto.

In this file the local sha256_hex and the openssl/evp.h include go, base/sha256.h is included, and the call site in send_inline_outcome changes. The abort-on-library-failure policy has to live in the base helper now, because a wrong hash must never be recorded. The array and cstdlib includes may no longer be needed here; that needs a check. Tests should compare against known vectors, including the empty input used in the enqueue name-length test. They should also check that streaming in chunks gives the same result as the one-shot call.